When the helper program that runs a test binary cannot launch it at all (missing executable, wrong path, no permission), the outcome looks like a hang: the output ends with the "no end within … ms" note and there is no hint of why it failed. A launch failure should be reported as such, with the program name and the system's error message, so failures can be diagnosed quickly.

Right now Run joins waitForStarted and waitForFinished into a single ended flag. If the process never starts, ended is false. The code then calls kill and waitForFinished(-1) on a process that does not exist, reads whatever is there (probably nothing), and appends the timeout note. So a missing binary and a real hang produce the same report, and errorString is never consulted. The fix is to check waitForStarted on its own first. If it fails, set o.output to "cannot start " plus the program name and p.errorString(), and return right away.

Returning early also skips the hb_out.log read, which is reasonable because the program never ran. The exit code stays at Outcome's default, whatever that is. That needs a look, so that callers still treat it as failure. The timeout and exit-code path keeps its behaviour, and I'll give those branches braces while I'm there. A test should run a nonexistent program and check for the "cannot start" text and that the timeout note is absent.